The debug script commands printlocals, showexceptions and enableexception always fail as unsupported, even on targets whose debugging information or hardware could answer them. Scripts should be able to list the parameters and variables in scope at the program counter. On cores that support it, they should also list the exceptions the target can stop on and switch stopping on each one, so that users can inspect a stopped program and catch faults without leaving the script environment.

The engine interface that windows and scripts see offers optional operations with defaults, such as getGlobalVariables returning none. It has nothing for locals or for exception catching, so the script commands can only report them as unsupported. I am adding three optional virtuals in the same style. getLocalVariables returns none by default, and so does getExceptions. enableException returns false by default. Each local carries a name, a value in the form evaluateExpression gives, and flags for pointer and pointer-to-char so that the script side can decide how to print it. A value that cannot be shown is an angle-bracketed text such as "<optimised out>". An exception is a name plus its enabled state.

Keeping the return optional distinguishes "cannot tell" from "nothing there". The script layer uses this for enableexception: a false return alone is ambiguous, so it asks getExceptions to decide between unsupported and "unknown exception". The name match should ignore case. The standard debugger needs the overrides, using DWARF locals and, on M-profile cores with xPSR, the vector catch register. Tests should pin down the defaults, case-insensitive enabling, the unknown-name error, and "No locals" for an empty list.